Receipts can still be recorded or edited with a date that falls in a year that has already been carried over at year-end. Such records alter figures for a closed year. Storing a receipt dated in a carried-over year should be refused with a clear message, whatever path does the saving.

Today the receipts module's values() builds the parameter list for add and update with no look at the date. It trims the text fields other than skzhao, formats skdate as yyyy-MM-dd and rounds skjine, then the row is written. Nothing stops a day inside a year that year-end has already closed. The entry form gets its own early check on DateTimePicker3 so the user sees the message and the focus goes back to the date. But add and update can be called from other places too. So I also guard at the storage layer, and I want the same helper used there and in the form, so the wording matches.

Putting the check in values() covers both add and update in one place, because both build their parameters there. When the helper gives back a non-empty reason, I throw db::DbError carrying it, before any parameter is built. Deletion does not go through values(), so this guard does not cover it. The header comment on add and update should say they refuse such days. The payments module needs the same treatment. A test should pin this down. After yearend::run for 2025, adding a receipt dated in 2025 should throw that reason and store nothing. A date in 2026 should still be accepted.